Loading a base file reads every trip's flag comments, source file name and beacon passing times up front. Most callers never ask for them, so on large days this work is wasted. These values should be read from the file only when something first needs them. Callers must see no difference: every accessor, setting a flag or comment, and saving must give exactly what a fully read day gives, whichever of these calls comes first. A day saved before anyone asked for these values must still write them back unchanged.

Today import_trip copies each trip's flag comments and source file name out of the data block with copy_ascii. When the MPMA kind is DB_HHMMSS, it also walks the beacon records to fill every passing time. All of this happens during qdb_load, for every trip. The day keeps dy_db, the loaded tree, so the bytes are still available later. Reading them ahead of time is the only reason this work happens during loading.

My plan is to record in the day where these values sit: offsets, the per-trip size and the widths. import_trip then skips them. On the first call that needs any of them, every trip's values are read at once. I prefer reading everything in one pass to tracking each trip separately. It needs only two booleans, one for the texts and one for the passings, and one catch-up routine. The bookkeeping per trip and per accessor would be much larger for little gain. I only defer values whose late reading cannot fail. That means texts when the trip values are of the usual kinds, and passings only when they are HHMMSS. Other MPMA kinds keep going through integer() during import, because that path can report errors, and a later accessor has no good way to surface them.

Each entry point has to trigger the read. qdb_trip_flag_comment and qdb_trip_source_filename call it before copying out. Passing times all go through qdb_ref_beacon_count, so putting the read there covers qdb_beacon_mpma, qdb_trip_beacons and the object list together. Member trips of a virtual route still return 0 there, and the read goes to ref.owner, which probably covers a member day that asks about its route. Setting a comment is the subtle case. If the deferred read ran after the new comment was stored, it would overwrite it. set_flag therefore reads the deferred values first. Saving and anything else that writes into or replaces dy_db must also read first, or the old offsets would point into changed bytes. That part of the save path still needs a careful look.

The existing tests need one adjustment. TripRecords inspects the day struct directly rather than going through accessors, so it would now see blanks where values were deferred. It has to call qdb_read_deferred first, which means it takes a non-const day.

The new test should pin down that the first call does not matter. For FullDay and BusyDay, I write the file and load one copy item by item as the reference. AskedLater gathers every trip's comments and source file name, and each beacon's time read three ways: qdb_beacon_mpma, the span from qdb_trip_beacons, and qdb_object_maa. Then I run one case for each possible first call. These cover reading a comment, a source file name, a single passing time, a trip's passing times, a passing time through the objects, setting a flag, setting a comment, and saving. Each case uses a fresh direct load and a fresh reference. The first call's answer must match on both loads, and AskedLater must match afterwards.

Because the saving case writes to the file, the test should end by reloading it and comparing against the text captured at the start. That confirms the values were written back unchanged. I also remove each file afterwards so the two descriptions do not interfere with each other.